When the database refuses a menu action with an error text that contains a line break, that text goes into the plugin's log as it is. The log entry then breaks across several lines, and whatever follows the break is read as log lines of its own. If that text looks like the end of a command's frame, the host tool stops reading the frame early and shows a misleading failure. Each log entry should stay on one line, with database texts and statement values escaped inside it. The tool should always show the whole frame, up to its real end.

The host tool reports a failed command by showing that command's frame from the plugin's log, indenting each shown line by two blanks. The frame ends at a line of the form "HH:MM:SS.mmm <--Operation was complete [n]--". The entry for a failed menu action, "Error while processing onDynMenu_PostMenuAction Msg=…", probably embeds the database's error text, the generated statement and the IN parameters verbatim. A procedure that raises an exception whose message carries ASCII 13 and 10, followed by a fake frame-end line, splits that entry in two. The tool most likely matches the fake line as the end of the frame, stops there, and never reaches the real end.

I could make the reader smarter, for example by checking timestamps or tracking entry starts. But the fake line can copy the format exactly, so the reader has nothing reliable to tell it apart. The sound fix is at the writer. When the plugin logs a text it did not produce, such as a database message, a statement or a parameter value, it escapes CR as \r, LF as \n and a double quote as \", and it escapes the backslash too so the result stays unambiguous. Then one entry is always one physical line, and the only frame-end line is the one the plugin itself writes.

Quoting needs care because two layers stack. The statement already quotes the key as a SQL literal, so a"b becomes "a""b". Escaping that for the log gives \"a\"\"b\". The parameter list quotes values itself and only the inner quote gets escaped, which gives item_key="a\"b". The escaping has to be applied once, at the point where text enters the log line, and not a second time by the tool. The logger that produces these entries, and possibly the reader in the tool, still need a look to confirm where the raw text is written today.

The test runs the demo with a replaced MENU_PROT_ACTIONS that refuses any key containing a double quote, using exactly such a forged message. It calls the action with the key a"b and checks several things. The exit status is ExitCommandFailed. The error entry appears exactly once. The statement, the refused text with its \r\n, and the IN parameters each appear in escaped form. Among the indented lines, exactly one matches the frame-end pattern, and it is the last one, which proves the frame was read to its true end.

The test also checks that the refusal left no row in MENU_ACTIONS for session 4712. It then runs the action again with the key "ab" and expects outcome 0, so escaping does not disturb normal keys. To support this I add a helper to split the output into lines and a test fixture that starts the demo with the custom procedure.